When the write queue spills into the spool, each waiting statement is stored on its own, in its own transaction. A minute row is synced to disk only when it starts a new minute. So one handover costs a separate commit per record. If the spool refuses a record partway through, the queue and the spool end up holding different parts of the run. I want a whole write run to be stored in the spool or kept in the queue as one unit, with a single sync per run.

Today HandOver calls StoreWaiting once per waiting statement with its kind, its text and, for a minute row, a pointer to its absolute row. It takes each one out of the queue as store keeps it, and it stops at the first one store refuses, which stays first. MoveToSpool dispatches by kind to AppendMinute, AppendLastState or AppendStatement. Each of those opens its own transaction, and the outbox sets full sync only for a new minute. That is why a spill pays a commit per record and can leave half a run on disk. The fix is to make StoreWaiting take the whole ordered batch as a vector of TSpoolRecord (kind, statement, minute pointer). HandOver calls store once and removes the statements only when it returns true; on false they all stay. The spool side becomes a single AppendRun that writes everything in one synced transaction, and the per-record appends drop out of TRecordSpool.

I also want the QueueSQL comment to say that the write run itself writes a minute row's absolute values (WriteMinute, its whole counter amount) and that the spool keeps those values, so the statement is then only its text. The minute pointers in the records must stay valid for the whole store call. HandOver still returns 0 while a write run is going. An empty queue should probably hand over nothing and report 0. A test should pin down that a refused batch leaves every statement queued in its original order with no done called, and that an accepted batch removes all of them.